Dragging a marker on the segment bar with CTRL held is supposed to move the anchor by a tenth of the pointer's movement. Today the step it takes is whatever a point drag in the drawing window left behind earlier, so the fine move can jump, run the wrong way or not move. It should follow this drag's pointer.

In `SEG_Manager::mouseDrag`, CTRL sets `modifierKeys.fineMove` to 1 and `workspace.fineFactor` to 0.1 but never touches `axisLock.fineDelta`. The fine-move step probably reads that delta. The drawing area's point drag fills it from its drag tracker, so a marker drag reuses the last delta from the window: after an upward point drag, a downward CTRL marker drag can step the wrong amount or even the wrong way. The fix is to fill `fineDelta[0]` and `[1]` from this manager's `tracker->normalisedDx` and `normalisedDy`, the same way the point drag does. When `tracker` is null, I use 0.0 so that nothing stale gets through. Computing a delta inside `mouseDrag` would duplicate the tracker logic and drift from the point drag's behaviour, so I reuse the tracker. I also expand the comment in `editPointValues` to explain why typed texts are trimmed: the note-name parser reads " C3" as A3.

The test first does a point drag upwards in the window, resets the ramp, then does a 30-step CTRL marker drag downward. It expects the view point to move by 25 steps times the step size, divided by the editor height, times 0.1, because the tracker's first four steps are still. The stored anchor value has to match too, and the undo label should read "cv marker".